The QTI 1.2 import (Canvas, Common Cartridge and Blackboard exports) keeps only choice questions. Every other item is skipped with "only choice questions are taken". That drops question types the application can already hold as keys: short answer (fill in), numerical, matching and ordering. Users who bring in a Canvas quiz or a cartridge lose those questions for no good reason. The import should take these kinds with their text, key and general feedback. It should still skip the kinds it cannot hold, such as essays, and the skip message should name every kind that is now taken.

Today takeItem12 decides from a fixed list of choice types (Canvas names such as multiple_choice_question and true_false_question, the cc.* profiles, and the Blackboard type). Anything outside that list is skipped with a message saying only choice questions are taken. The key types exist elsewhere in the code, for example the ordering key the QTI 2.1 path builds. What is missing is reading QTI 1.2 items into them. I am adding a kind-based reader in a separate unit, qti12Key, which derives an ItemKey from an item's resprocessing conditions. A small takeKeyItem12 in the importer gathers the presentation text and Canvas's general_fb itemfeedback as the explanation, and it skips the item with the problem qti12Key reports. Collecting material also has to pass over Blackboard's RESPONSE_BLOCK and RIGHT_MATCH_BLOCK flows, so a matching's left and right texts don't leak into the question text. I route the non-choice kinds through this reader rather than stretching the choice code. Their keys come from conditions (varequal, ranges built with vargte/varlte, per-list matching), not from marked choice labels.

The skip message changes to "only choice, short answer, numerical, matching and ordering questions are taken", so existing tests that expect the old wording must follow. In the QTI tests the essay cases keep their skip and only the text changes. The cartridge case used cc.fib.v0p1 as its example of an unsupported item. A fib item probably gets read now, so I switch that example to cc.essay.v0p1 ("Discuss"), which still has to be skipped at line 2.

The new kind tests should fix several cases. A Canvas short answer with its accepted text. A numerical answer given as an exact value, as a range, or as both. A matching list with its right labels, and an ordering. Blackboard's formatted text flows. Each should come out with the general feedback as its explanation. An item whose conditions give no usable key should be skipped with its own problem text, not the generic one.